Ejecting or locking a volume by its folder spends time it need not: looking the volume up checks whether its service is alive even when only one entry names that folder, and the caller checks again anyway. The lookup should give the same answers with less work, so locking stays quick.

Today findByMountPoint walks attachedImages() and calls alive() on each entry whose mountPoint matches the wanted folder until one lives, returning that one and otherwise the first dead one. When a single entry names the folder, that alive() call decides nothing, since the entry is returned either way. It probably costs a look at /proc, and the caller then asks whether the service lives. That fits the other work here that trims /proc and mount-table reads from the detach path.

I'll gather the matching entries first and ask alive() only when more than one names the folder, because then it picks the live volume over a dead service's stale entry. Otherwise I return the single entry, or nullopt. The results don't change. With no match it is nullopt. With one match it is that entry, alive or not. With several it is the first live one, or the first match if none lives. I still need to look at the callers to confirm each one checks liveness itself. Tests should cover these four cases, and that alive() is not called for a lone match.